Opening a PDF, word-processor or presentation document in the studio editor freezes the whole window until the conversion finishes. A long PDF can hang the interface for a noticeable time, whether it comes from File > Open or is named on the command line at start-up. Closing the studio during such an open also has to wait. The conversion should run without blocking the window, with the hour-glass showing meanwhile. The text should come in when it is ready. Closing, or starting another open, should give up the conversion at once and leave the current script untouched.

Today EditorDosyaAc does all of the open on the main thread. It checks the file, calls IceAktar, which for a PDF goes through TStudio::DosyaPdfMetinGetir, then either shows a message or loads the HTML. IceAktar is a const member, but the conversion itself needs nothing from the widget. A PDF with no text layer throws a private TMetinKatmaniYok. The too-big and could-not-open messages are lambdas local to EditorDosyaAc. The start-up argument in FormCreate also goes through this synchronous path, so both the window's start and its close wait on the conversion.

My plan is to make IceAktar static and thread-agnostic: no widget, no log, with an optional atomic iptal flag passed down to the PDF reader so it can stop between pages. A wrapper, IceAktarim, catches THata and std::exception into a plain result struct with Html, Hata, Neden and the Tamam/Betik/Buyuk flags. The no-text-layer case becomes an ordinary THata carrying a reason, so the result struct holds it like any other failure and TMetinKatmaniYok can go. The old body splits three ways. AcmaDenetle runs the pre-read checks on the main thread. AcmaBitir shows the message or loads the content, and it is shared by the synchronous EditorDosyaAc and the new EditorDosyaAcBaslat. CokBuyuk and Acilamadi become members.

EditorDosyaAcBaslat starts a std::thread, sets the wait cursor and returns. The worker posts its result back through a QObject receiver that this object owns, so a late post dies with the object. The post is tagged with a generation number. AcmayiDurdur sets the flag, joins the thread, bumps the generation and restores the cursor, so a result already queued is dropped in AcmaSonu. The destructor calls AcmayiDurdur first and FormClose right after SurumDenetleDurdur, and FormCreate switches to the asynchronous open. Joining instead of detaching keeps the worker from outliving the editor. Aciliyor simply reports whether the thread is joinable.

Tests should cover three things. For a 40-page PDF, MenuDosyaAcClick returns with Aciliyor true, a WaitCursor override and the old script still shown. After the event loop runs, the text arrives and the events are takip, dosya, yuklendi, baslik, with the cursor cleared. A stopped conversion must leave the HTML, the events and the dialogs untouched, even after events are processed. A program-level test should send SIGTERM during a huge start-up PDF and check that the saved last text is the old script, not the bulletin.